Computing which kinds have a unique id currently compares the id texts character by character, both when sorting and when checking neighbours. The ids are already interned when kinds are loaded, so equal text means equal address. The check should rely on that and drop the needless string comparisons.

Today the code collects pairs of each kind's facts->id and its index into ids. It sorts them with std::strcmp and treats two ids as the same via sameText, which also uses strcmp. It then marks a kind as alone when its sorted neighbours differ. The comment even stresses that texts are compared rather than addresses. If the ids are interned when the kinds are loaded (LoadKinds), that content comparison is wasted. Identical text then means the identical pointer, so equality can be a == b.

The sort only has to put equal ids next to each other. Any strict weak order on the pointers does that, and lexicographic order is not needed. Plain < on unrelated pointers is unspecified, so I use std::less<const char *>, which gives a total order. That means adding <functional>. I still need to check in LoadKinds that every id really goes through the interning, or distinct copies of the same text would wrongly count as unique. A test should load several kinds whose ids are equal texts from separate sources. It should check that uniqueIds_ marks them as not alone, while a kind with a distinct id is marked alone.